The csp format can be read but not written, so a LUT cannot be converted to a .csp file. I want csp output: a 3D table when the LUT holds one, otherwise its 1D table. Whatever stands in front of that table must come along as the csp pre-LUT: a shaper, a cube file's 1D table in front of its cube, or the table's input domain. Without it, OpenColorIO would evaluate the written file differently from the source. The metadata block should name the file the LUT was converted from, kept on a single line.

The reader for this format handles the tag line, the type line, an optional metadata block, the pre-LUT and the table. It can keep the pre-LUT's curves when reading for baking. Nothing goes the other way. The Truelight cube writer I am adding needs the same inputs: whatever stands in front of the table. So both writers should take their curves from frontCurves(lut, is3D, curves) and return its message as the failure when it refuses. That keeps the rules about shapers, a cube's leading 1D table and domains in one place, instead of each writer rebuilding them.

The subtle part is that csp pre-LUTs are interpolated smoothly, while many front curves are piecewise linear. A Truelight input LUT or a 1D table is linear between its points. Writing such knots as they are would bend the curve between them. My plan is to keep a curve's own knots when it is already smooth, when it already has at least kLinearKnots (1024) knots, or when every inner knot lies on the chord of its neighbours. Any other linear curve gets each segment split into enough evenly spaced parts to reach about 1024 knots in total, so the spline has little room to wander. A curve with more than 65536 knots would make a pre-LUT line too long. In that case I sample it evenly at 65536 inputs over its span. A plain two-knot identity stays two knots.

Fixed notation at six decimals can merge closely spaced inputs into equal values, and a reader would see that as a non-increasing pre-LUT. So for each channel I start at six decimals and raise the count, up to twelve, until the rounded inputs strictly increase. I reset the precision to six afterwards so the table entries keep their usual form.

For the head I write "CSPLUTV100", then "3D" or "1D", then a metadata block. The block says "Converted from" plus the source file's name. Without a source path it falls back to "Written by chromaduct". The name comes from the source path, and the reader might take a newline in it as the end of the metadata. So control characters and line or paragraph separators become blanks. Only the file name goes in, not the directory.

For the table body I reuse the shared writers rather than format lines myself. A 3D table goes through writeCubeFile with a space separator and outputScale, after a size line of "n n n". A 1D table goes through writeTable1DFile: a size line, then three values per line through writeLut1DValue, honouring reversed1D() as the other 1D writers presumably do. When the LUT holds neither a complete 3D nor a complete 1D table, I fail with "the LUT holds no table to write". The file's header comment should also stop calling the format read only and describe the writer.

The test should round-trip through OpenColorIO. It reads cube files for baking: one with a domain, and one with a shaped 1D table in front of a cube. It writes them to csp (and the domain one to Truelight), bakes source and output at 17 points, and requires every value to agree within 5e-6. One source name should contain a control character, so the test can also check that the metadata reads "Converted from" followed by the name with that character replaced by a blank, closed by END.